The format list in palconv's --help footer is typed out by hand: names, descriptions, extensions, and which formats announce themselves by their first bytes. Each time a format is added or its details change, the help text has to be edited to match, and it can silently fall out of date. --to also accepts any format name, even one the program can read but not write. I want the help to always describe the formats the converter actually has. I also want --to to accept only formats that can be written, and its error to list just those.

Right now the footer is one raw string literal, kFooter. It holds a nine-row table of formats with hand-aligned columns, a "Reading:" paragraph that names the signature formats (GIMP, RIFF, Adobe swatch exchange, Paint.NET, Photoshop swatches), and then the text on output naming and examples. kFormatNames joins every row's name, and FormatValidator checks --from and --to with FormatNamed and uses that list only to build the error message. Nothing ties the footer to varnel::kFormats. Now that kFormats is the single table holding each format's help wording, extensions, signature test and encoder, the footer is a copy of it that will drift.

I'll keep the part of the footer that doesn't depend on formats, from "Without -o" onward, as a constant named kFooterRest. A Footer() function builds the rest from the rows. Each row prints its name, then its help text, falling back to the title when help is empty (gpl, aco, ase and riff have no help text, and their titles are what the old table showed). After that come its extensions, each prefixed with a dot and joined by ", ", skipping empty ones. The suffix carries the old table's meaning. JASC-PAL gets " and any other extension". A row that isn't offered gets " with --from or --to only", or " with --from only" if it has no encoder. An offered row without an encoder gets " (read only)". I'm reading offered() as meaning the format is picked by extension and dialogs. That fits paintnet, riff and raw, which have no dialog, but I should check its definition. Column widths come from the longest name and the longest description, plus two, so a new row lines up without hand-tuning.

The signature list in the reading paragraph comes from the same pass. It takes every row with a signature test, except JASC-PAL, whose first-line test is a different rule that the paragraph already describes. This changes the order and wording slightly, since it now uses row order and titles such as "GIMP palette". That's acceptable for help text. Because the list's length now varies, the paragraph can't be pre-wrapped, so I'll add a small Wrapped() that breaks at blanks into lines of at most kFooterWidth, 90 characters. It takes care of the case where find returns npos at the last word. A word longer than the width just goes on its own line. Hard-coding line breaks would break as soon as a title changed.

I considered keeping kFormatNames as a static string and adding a second one for written formats. A FormatNames(bool written) function is simpler, and the cost is trivial since it only runs when reporting an error. FormatValidator takes the same flag. --from accepts any named format. --to also requires InfoOf(format).encode, and its message lists only the writable names. Every row currently has an encoder, so the read-only paths don't do anything yet, but the table allows an encoder to be missing, and the CLI shouldn't crash or accept a write it can't perform.

The call sites change to app.footer(Footer()), FormatValidator(false) for --from and FormatValidator(true) for --to. PaletteFormat is now a class built from a row index, so I compare PaletteFormat(row) with PaletteFormat::JascPal instead of using an enum cast.

A test should check the generated --help footer against the format table. Every name and extension should appear, the JASC-PAL row should read "and any other extension", and paintnet, riff and raw should carry "with --from or --to only". No footer line should be longer than 90 characters, except for an unbreakable word. A test should also cover --to with an unknown name, checking the error text lists the written formats, and --from with every name.